Kestrel's public headers sit at bare paths such as "drawing/arc_ptr.h" and "host/db/resbuf.h". Those names can easily clash with other libraries in a client's include path. Clients should reach every public header under a "kestrel/" prefix, and the library and its tests should include them the same way.

In its own source file, CVLKCArcPtr includes "drawing/arc_ptr.h", the block reference, entity creation and ray pointer headers, and the host db and ge headers, all by bare, unprefixed paths. The sample client includes "access/cx_entity.h" and similar headers by the same kind of path. Paths like "host/db/..." or "drawing/..." are generic, so a client build risks resolving them to a different library's header. The fix is to place the public headers under a kestrel directory and spell each include as "kestrel/...". The arc file's internal header "drawing/screen_marks.h" stays unprefixed, because it is private and not installed. The sample client switches to angle brackets, as an outside user would write them.

Every translation unit that includes a public header has to move at the same time: the block reference, circle-through-points and entity creation sources, and the test files. Private headers such as "drawing_fixture.h", "common/module_state.h" and the xmlrepo ones keep their current paths. The include directories in the build probably need adjusting so that "kestrel/..." resolves and the old bare paths stop resolving, which would catch any include that was missed. I reorder each include block alphabetically after the rename. The best test is a build: the project and the sample client must compile with only the new include root on the path.